Every settings register in the GenTL layer carries its address hard-coded next to its name: 0x11000000 for Aperture_Val, 0x11000008 for Brightness_Val, and so on through RegionOfInterestDepthRangeMax_Val. The camera's XML description, which GenApi clients actually read, holds these same addresses and lengths. When the two disagree, reads and writes go to the wrong bytes or fail, and nothing reports it. Nothing checks that the settings codecs agree with the description's lengths and access either. The settings table should follow the camera description as the one source of truth, and any mismatch should be caught at once.

Today `Make<Codec>(address, name)` builds each settings `Entry` from a literal address, the codec's own `Codec::length`, and the name string. `Entries()` lists about forty of these, from 0x11000000 up to 0x110000E3, each packed against the one before it. Change one codec's width and every later literal has to be shifted by hand. The XML description has to be edited in step as well. Nothing links these copies, so a slip between them goes unnoticed until a client reads garbage.

The other parts of the layer are moving toward a single register table, reached by name through `CameraRegisterNamed` in `MorloCameraRegisters.h`. The control registers are now built by looking up names such as "AcquisitionMode_Val", and the XML test's `Feature` no longer stores address or length; it gets them through `RegisterOf`. The settings table is the remaining place with its own copy of the addresses, so it should use the same lookup.

I'll change `Make` to take only the name. It fetches the `CameraRegister`, uses `reg.address`, and asserts with `MORLO_ASSERT_MSG` that `reg.length == Codec::length` and `reg.access == RegisterAccess::RW`. I keep the codec's length in the `Entry` rather than trusting the table's, because the codec's read and write functions are written for that exact width. The assertion is what makes the two agree.

Why not keep the addresses and just assert they match the table? That would still leave two copies to maintain, and the point is to remove them. Why not build the settings list by walking the register table itself? The codec for each register is a compile-time type, so I still need one listed line per register. The name is the natural key to tie the two together.

Edge cases. An unknown name probably returns an empty register; the other file's `HasRegister` checks `length != 0`, which suggests that a miss comes back as a zero-length register. The length assertion already rejects that case, because every codec has a non-zero length. The access check means a read-only or write-only register cannot slip into the settings table, since the settings path reads and writes. `Entry` now stores `reg.name` instead of the literal. I should confirm the table's name storage lives as long as the entries do. Because `Entries()` is a function-local static, the assertions fire the first time it is called, not at compile time. Anything that calls it early will surface a mismatch right away.

This file needs the new include. The register header and the table behind it, presumably generated from or checked against the XML, must list every name used here. A test should call `Entries()` and confirm that each entry's address and length equal what the camera description gives for that name. It should also confirm that the addresses stay where they are today, for example that Aperture_Val is still at 0x11000000 and RegionOfInterestDepthRangeMax_Val is still at 0x110000E3, so existing clients keep working. A negative test should show that a codec paired with a register of another length, or with a non-RW register, trips the assertion.